When widening an image without a weight map, every inserted seam still writes a zero into the weight map on each row and prefetches weight rows it never moves, and seam removal reads weights it never moves. That is wasted per-row work. Unweighted widening should skip the weight map row by row while producing exactly the same pixels and weights as today.

Today, when Weighted is false, Enlarge_Width centres only Energy, Cost and Penalty, and each Insert_Pixels call writes a 0 at index Width - 1 of that row's weight row. That stands in for what a shift would have brought in, over stale values a narrower earlier pass may have left past the width. The per-row helpers also prefetch A.W and R.W on every row, and Remove_Pixels reads R.W at the seam just to decide Blend. Since zero weights never move and every column they would grow into must end up 0, I can clear that room once, before the seams run. I'll add a helper that fills each row from Weights.Width() up to TargetWidth. The row storage probably has room that far, given how With_Room sizes maps, but that needs a check.

The other files then prefetch W only when Move_Weights is set. Remove_Pixels treats an unmoved map as blending, because a zero weight is never negative. The zero write inside Insert_Pixels goes away. A test should enlarge with all-zero weights over a map whose spare columns hold leftover nonzero values. Every column up to the target width should come out 0, and the pixels should match a weighted run given all-zero weights.